The grade subcommand parses its arguments with its own hand-written loop, and so does each other subcommand. How values, flags, unknown options and missing values are handled drifts apart from one command to the next. Grade also reads its cases file without the checks the editor applies to text files: a cases file saved as UTF-16, for example, comes out as garbled grading errors instead of a clear complaint. Grade should accept and reject arguments exactly as the other subcommands do, and load its cases file with the same rules and messages as other editor files.

Right now ParseGradeOptions drives an ArgReader by hand. Value grabs "--mps", "--ram", "--cases" and "--max-clocks", Flag catches "--csv", Positional collects submissions and rejects unknown "--" options, and the loop stops on reader.error(). Every subcommand repeats this pattern, and ArgReader is going away from the shared CLI code. So grade should move to the shared table-driven reader from option_table.h. That reader already knows which options belong to "grade", which take a value, and where the positionals go. I pass it a take lambda that only assigns into GradeOptions, keeps the ParseClockLimit check for "--max-clocks", and hands anything it does not recognise to UnhandledOption. Submissions go straight into o.submissions. I could keep a per-command loop, but then the missing-value and unknown-option messages would have to be kept identical by hand in each command.

Reading the cases file has the same duplication: ReadWholeFile, Complain on failure, then EditorText. The shared ReadEditorFile does the read and the complaint, and it also rejects files that look like UTF-16. It probably still falls back from CP1252 the way EditorText does, but I want to check that. After it, grade returns kExitUsage when ReadEditorFile fails, and passes the text to ReadGradeCases as before. Because Complain now shows control bytes as text, a cases error that quotes a broken line can no longer put raw control characters on the terminal.

Tests should cover several cases. "--cases" with no value exits with kExitUsage. An unknown option for grade is rejected. A bad "--max-clocks" still reports its own error. "--csv" still works as a flag. Submissions keep their order, and the "--cases=FILE" form still parses. The checks for a missing --cases, or a missing --mps and --ram together, still fire. A UTF-16 cases file stops with a usage exit instead of producing grading errors.